The item clipboard holds only a copy of an item. It loses the table position the item was copied from. Paste and edit commands that depend on where the item came from have nothing to go on. The clipboard should carry that origin together with the copied item. It should drop the origin whenever a new item is copied or the clipboard is cleared.

The editor host interface has SetClipItem, GetClipItem, ClearClipItem and IsClipFull. Its defaults describe a host with no main frame, where the clipboard stays empty. Nothing records where the copied item sat in its table, so a later command cannot learn the origin. I want to add a setter and a getter for an ItemPlace, returned as an optional, to this interface. Its defaults match the empty clipboard: the setter does nothing and the getter returns nullopt. The same pair goes into the item-command host interface as pure virtuals, and into the main frame's services.

I am keeping the place separate from the item so that SetClipItem keeps its signature and its existing callers. The place is set after the item. This means a place given while the clipboard is empty must be ignored. A new SetClipItem or a ClearClipItem must also drop it, so it never belongs to a different item. A test should pin down exactly that order: place ignored with no item, none after a bare set, kept after a set, dropped by the next item and by clear. Fake hosts in the tests need the same behaviour.